When the output's file time cannot be set because the system refuses the first input's time, the finished job still reports success and gives no sign of it. The result should name this, as it already does for chapters and timecode, under "options_not_applied", so that hosts and the command-line tool can tell the user the merged file does not carry the recording's time.

Today write_result builds "options_not_applied" from two fixed bits in one format_text call. A ternary adds "chapters", a ternary adds "timecode", and a comma goes between them only when exactly both bits are set. That comma test compares not_applied for equality with the two-bit mask. Once VM_NOT_APPLIED_FILE_TIME exists, a third bit in that word would break it. For example, chapters plus file_time would print no comma, and all three would too. Extending the chain of ternaries with every pair combination grows badly. So I'm switching to a small static table of bit and key pairs, walked in order, with a running separator. The array then lists the keys that apply, in the order chapters, timecode, file_time. When not_applied is zero the field is still left out entirely, so a start without options answers exactly as before.

On the producing side, finish_output should set the file_time bit when the output reports that the time was refused. The API comment needs to list "file_time" as a possible key, and the CLI's report_not_applied needs a readable message for it. Tests should pin down each single bit, a mixed pair like chapters and file_time with one comma, and all three keys. They should also check that no field appears when nothing is refused. Each piece still goes through format_text bounded by VM_RESULT_CAP - pos. How format_text behaves near the cap probably deserves a look, though three short keys should fit.